When a stored voucher belongs to a period that has since been locked, the voucher dialog still lets it be edited and saved if the caller opened it in an edit mode and the user has the rights. Such vouchers should open view-only, whatever mode they were opened in, so locked periods stay untouched.

Today CanSave only checks that the mode is not tmBrowse and that rights_level is at least kManageVouchers. Prepare reads the stored Period, but nothing compares it with the lock date. So a voucher in a locked period can still be changed through this model. Because the third button label and every refusal of add, delete, balance and import already go through CanSave, adding the lock there puts the whole view-only path in place. I prefer that to forcing mode_ to tmBrowse in Prepare, which would change what mode() reports to callers.

I plan to keep a member flag, reset at the start of every Prepare and set only for a stored voucher, using IsPeriodLocked(period_, s.locked_until). New vouchers must keep it false. They pick their own period, and locks on those are probably enforced when the voucher is saved. The header comment on CanSave needs the new condition. A test should open a stored voucher in a locked period in edit mode with full rights and expect CanSave to be false. It should also check that an unlocked one is still editable, and that preparing another voucher clears the flag.